The Downloads & Updates tab makes five components (tick, name, versions, notes, Update button) for every product with an update, every time the catalogue or self-update state changes. With many updatable products this gets slow and heavy. One product with enormous release notes or a huge name also makes each rebuild pay for the whole text, even though a row only shows one short line. The tab should cost about the same with sixty updates as with three. It should handle oversized text cheaply. Ticks, row layout and the Update behaviour should stay as they are today.

Today rebuild() clears rowComponents and calls addRow for every entry from getUpdatableEntries(). addRow allocates a ToggleButton, three Labels and a TextButton, adds them to listContent inside a Viewport, and layoutRows positions them five at a time by index arithmetic using componentsPerRow. The cost grows with the number of updates, not with what fits on screen. notesLine also replaces every newline across the whole release_notes string before cutting to notesLimit. The names and version strings go into labels whole. So a manifest with megabytes of notes or a very long name gets copied and scanned on every rebuild.

ProductsView is moving to a VirtualList that makes row components only for the visible area and feeds them by index. I want the Updates tab on the same list, so both tabs behave alike. Adding virtualisation just to this view would be a second mechanism to maintain. I'll keep the updatable entries from the last rebuild in a `shown` array plus a rowsBusy flag. rebuild() then calls list.setNumRows(shown.size()). The list's keyOf returns the license_id, so a row that keeps its id can keep its component and the scroll position holds.

Each row becomes a small UpdateRow component that owns its five children. It has a show() method that refills them for whatever entry it now displays. Its resized() does what layoutRows did, but in row-local coordinates: the same 14-pixel margins, 30-pixel tick column, 8-pixel gap, 110-pixel button column, and text at offsets 10, 32 and 52. The existing geometry expectations should still hold once they are measured in list coordinates. The viewport width and scrollbar calculation in layoutRows can go, since the list should handle that.

Rows are now reused, so callbacks must not capture a fixed entry. The tick calls back with the current license_id, and the view keeps a tickChanged that updates the `ticked` set and the selection bar, as the old lambda did. The Update button hands over the entry the row was last fed with, meaning what the user was looking at. The tick state comes from `ticked` each time a row is shown, so ticks survive rebuilds and scrolling. For long text I'll pass the name and version line through ShownText::forLabel. notesLine becomes ShownText::oneLine(release_notes, notesLimit, false), which should look only at as much text as the line can show. ShownText's exact flattening rules still need a check so the notes come out as before for ordinary text.

In the header, componentsPerRow, addRow, layoutRows, the viewport, listContent and rowComponents all go. They are replaced by `shown`, rowsBusy, a VirtualList sized by rowHeight, showRow and tickChanged, and the class comment is updated. The destructor no longer needs to detach the viewed component by hand.

The tests need adjusting. rowComponents() should collect the children of visible rows that intersect the viewport's view area, sorted by y. Bounds should be checked in list coordinates. The tick-survival test can no longer wait for the old tick to be destroyed, because it may be reused, so it should wait for a new products request and the end of refreshing. A new test should load dozens of updates, including one with giant notes and a giant name. It should assert that row components exist only where the list is seen, and that rebuilds stay cheap.